Building the grid is still slow. The look-ahead that checks whether a crossing word can still be completed asks about the same runs over and over, and it filters the word list afresh each time. Repeated queries for a run should cost almost nothing. The words must still be tried in list order, so the grids built do not change.

Right now the look-ahead goes through WordIndex. For each trial it looks only at words that have the touching letter at a place that keeps them inside the run and whose letters agree with the run. That search, nested up to nine evaluations deep, dominates the cost of a build. As evaluation proceeds the same runs recur, and each time the index lookup and the agreement filtering are redone. I want to keep, for each run the look-ahead has already asked about, the list of agreeing words, under a new AgreeingWords piece. The cache key has to capture the whole run contents, blanks included, and its length. Otherwise two different runs could share an entry.

A cache keyed on the run is better than making the single-letter index more selective. Agreement already covers every fixed letter of the run, so the cached list is exactly what the inner loop needs. It has to keep list order, so the word found never changes. The header comment needs rewording to say this. The cache will probably use a hashed map, and I need a hash for the key, hence the include of functional, which I move into sorted order. A test should confirm that builds produce identical grids with and without the cache, and that repeated runs return the same words in list order.